When a test ring fails (for example because the sound file is missing or the folder is empty), the journal records it as an ordinary failed bell. Only a "test: " prefix on the note marks it as a test. As a result, `status` reports failures of the real schedule that never happened. A failed test ring should be journaled as a test failure. `history` should still report it, but `status` should not count it as a failed bell.

Today a failed test ring is written with event::kFailed, and the note carries a "test: " prefix, as in "test: empty folder". A reader that counts failures by event kind has no way to tell it apart from a bell of the schedule that failed. Parsing the note prefix would be fragile. So I'm giving test failures their own event kind, event::kTestFailed. Since the kind now says it was a test, the note drops the prefix and becomes just the reason, for example "empty folder". The "file missing: " case keeps its note.

The test for a failed test ring must check several things. The single journal line's second tab field is the test-failure kind, and the note from the sixth field on starts with the reason. `history` still exits with 1. `status` prints "failures today: 0 failed, 0 late", and its first line does not mention a "failed bell". The counting in `status` and the `history` exit code probably key off the event kinds. They need a look, so that the new kind is excluded from the first and still included in the second.